Some test code in the external-raster suite is hard to read because one statement builds a raster name, a date string and a value all inside a single long call. The input-building loop should read cleanly and fit the project's line-width style, with the test's behaviour unchanged.

In RunRefusesAnOutputOverAnExternalRaster, the setup loop pushes three inputs. Each comes from one raster(...) call that concatenates the name, builds the date text "1<i>-MAR-2020 10:00:00.000000" inline, and computes the value 1.0f plus i. It spills over two lines and is hard to scan. I could let the formatter rewrap the arguments, but that only moves the clutter around. Pulling the date string into a const local, aTime, gives the call a short readable argument list. I'm doing the same kind of tidying in the neighbouring tests: a named aName for the copied file name and a named aSkipped for the warning text.

Because the loop body becomes two statements, it needs braces. The raster names, timestamps and values have to stay exactly the same, so nothing new needs testing. The existing test should still pass unchanged and still end with 70000 before anything is written.